If one thread is inside the pretoken cache's pool section while another thread forks, the child may inherit that lock already held by a thread it does not have. Its first fresh cache or pool cleanup could then hang forever. A fork must leave the child able to encode normally, and there should be a test for this. A child that hangs should make the test fail, not stall the whole suite. The batch-stop test should also reliably cover the case where the calling thread itself hits a stop poll.

The pool of cache records is guarded by a `PoolSection`. `free_pool` takes it, and so does anything that hands out a fresh cache. After `fork`, only the forking thread exists in the child. If another thread held the section at that moment, the child gets a copy of a locked mutex that nobody will ever unlock. The next `free_pool`, or the first encode that starts a new cache, then blocks. What I want is for the fork to wait until the section is free instead of copying it mid-use. Whatever does that on the fork side still needs a look, but the child's behaviour is what the tests here must pin down.

To make the race deterministic I need a way to hold the pool lock from a test. A small testing hook, `with_pool_locked`, takes a `PoolSection` and runs a callback under it. That is more direct than trying to catch a real encode inside the section. The test starts a holder thread whose callback sets an atomic flag and sleeps 100 ms. The main thread spins until the flag is set and then forks. In the child, it calls `release_thread_caches` and `free_pool`, both of which take the section. It then runs `encode_into_workers` with one worker and checks that the result has the same length as a plain `encode`, exiting 0 or 1. If the lock were inherited held, the child would hang.

A hung child must not hang the test run. So I am adding `child_status`, which polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart, about 10 s in total. It returns the exit code, 100 for an abnormal end, or kills the child and returns 101 if it never finishes. The existing test that frees other threads' tables switches to it as well, replacing its blocking `waitpid` and two assertions with one comparison against 0. That needs `<csignal>` for `SIGKILL` and `<atomic>` for the flag.

Separately, `ABatchStopsOnEveryWorkerAndThrowsOnce` currently uses 16 texts of `4 * POLL_BYTES` across 4 workers, with `StopAfter(5)`. Texts that short may all go to the other workers before the calling thread, which is a worker too, reaches a poll. So the path where the caller sees the stop is probably not always exercised. I am changing it to 8 texts of `32 * POLL_BYTES`, so each text spans many poll intervals and the caller almost certainly polls. The expected counts still come from `count_batch` on the same input, so the check stays self-consistent.